The error messages in the INI count reader are hard-coded Chinese strings built by concatenation, so they cannot be translated. Users running in another language see untranslated out-of-range and not-a-number messages. These messages should be translatable like the rest of the kit.

ReadIniCount builds two error messages by gluing strings together. One joins the label, " 超出范围（最多 ", the max value and "）". The other appends " 不是有效的数字" to the label. Because the label and number sit outside the literal, a translator never sees a whole sentence and cannot reorder the parts. The same pattern appears in the safe-file, INI-file and program-paths code, and those files are being moved to translate plus Format with %1/%2 placeholders under a per-class context. Here I use the "kit::IniCount" context so the two messages group together in the catalogue.

The placeholder form keeps the source text whole, so a target language can move the number before the label. The clamping of n and the early return stay as they are. Only the message text changes. A test should check that with no translation loaded, both messages still come out the same as today, with the label and max substituted correctly.